Loading a resource whose reported size doesn't match what can actually be read should fail. Kernel attribute files, for example, report a full page but return only a few bytes. Today the loader probably hands back a buffer padded with unread bytes. It should return nothing, report size zero, and log a clear failure.

As I read it, `Resource::readRaw` probably takes the file size, allocates a buffer of that size and reads into it without checking how many bytes actually arrived. A file that lies about its size then yields a buffer whose tail was never filled, and `getSize` still reports the full length. I want to compare the byte count read against the expected size. On a mismatch, the load frees the buffer, resets the size to 0 and logs "FAIL: Resource.readRaw: Nie udalo sie wczytac pliku" followed by the quoted path, so it sits beside the existing "Nie udalo sie otworzyc" message. I could instead keep reading until EOF and grow the buffer. That changes what size means for every caller, though, and a short read on a regular game asset more likely signals a real problem than something to paper over.

The test needs a file that really short-reads. I try a few sysfs paths, take the first one that `Resource::findRaw` locates with a nonzero `std::filesystem::file_size`, and skip when none exists. The test pins down three things: the null buffer from `Resource::load`, `getSize()` being 0, and the exact log line including the path.